When an ID3v2.3 tag is saved after an ordinary edit, such as changing the title, the RVAD, EQUA, TSIZ and TRDA frames already in the file disappear. Those are the 2.3 frames that version 2.4 abolished. Saving a 2.3 tag should keep them byte for byte, because users lose volume-adjustment and date data they never touched. The audio must stay intact and the edited value must still be saved.

Today `SaveFrames` renders the tag with TagLib, as v4 or v3, and writes the result over the old tag range with `ReplaceFileRange`. TagLib 1.13 parses RVAD, EQUA, TSIZ and TRDA when it reads a 2.3 tag, but it leaves them out when it renders a 2.3 tag. So a frame the user never edited is lost on every save. I could try to rebuild those frames as TagLib objects, but TagLib would still drop them at render time. The simpler and exact route is to compare the original tag bytes with the rendered bytes at the raw-frame level. I take each of those four IDs that was in the original but is missing after rendering and copy its stored bytes back in. I only do this when the file's existing tag is valid and major version 3. That needs `ScanRawFrames` to keep each frame's whole stored bytes, header included, not just its body. It also needs a helper that adds frames after the last rendered frame and rewrites the synchsafe size.

Edge cases: if either scan fails (unsynchronisation, an extended header), nothing is inserted, which is no worse than today. The inserted frames should take their room from the padding when there is enough of it. When there is too little, the tag grows, and the replaced file range still has to leave the audio intact. The test should write a 2.3 tag holding all four frames plus TIT2, once with zero padding and once with 400 bytes. It then changes the title and checks three things: each of the four old frames is present verbatim, the audio is unchanged, and a reload shows the new title and five frames.